The program's window registry has no entries for the Currencies, Taxes, AP Invoices and Vendors screens, so these list windows cannot be opened from the application even though the forms exist. They need to be registered like the existing GL account and journal voucher lists, honouring the user's A4 printer setting. A vendor's Invoices command should also work: choosing it on a vendor should open the AP invoice list already filtered to that vendor, so users can see one supplier's invoices without setting the filter by hand.

Right now provideWindows registers list windows such as frmJVs through listWindowProvider, each lambda building the form with the shared window context and m_state.printerIsA4, and then registers frmCompany with a custom WindowProvider. The reference screens for currencies and taxes and the accounts-payable screens for invoices and vendors have no provider. That makes them unreachable through the registry.

Currencies, Taxes and APInvoices are plain lists, so I register them the same way, using listWindowProvider with the right namespace (reference:: or ap::). That needs includes for their headers. Vendors differs because the form has an Invoices command that has to reach another window. Rather than have TfrmVendors know about the registry or about TfrmAPInvoices, I give it a callback through setInvoicesOpener, taking a vendor ID. Program is where the registry lives, so Program owns the target. The callback captures this. That is fine because Program owns the registry and so outlives the windows.

The handler, showVendorsInvoices, gets a private declaration in the Program header. It first opens the invoice list through openListOnRow with no row, then fetches the live instance and qobject_casts it to ap::TfrmAPInvoices. If the cast fails, for example because the window could not be created, it just returns. Otherwise it sets the vendor lookup in the invoices filter (hence the LookupComboBox and TfrmAPInvoicesFilter includes) to the vendor ID and turns filtering on. I set the vendor before enabling the filter, so the list probably refreshes once with the right vendor, not once unfiltered. Whether setCurrentId copes with an ID missing from the lookup still needs a look.

A test should open Vendors and trigger Invoices for a known vendor. It should then check that frmAPInvoices is open, filtered, and showing only that vendor's invoices. It should also check that doing this again with a second vendor, while the invoice window is already open, changes the filter instead of leaving the old vendor in place.